Each variable's column of value indices is stored as a plain array of ints, one int per rule. On large rule bases that takes far more memory than needed. The column should use less memory per cell, with a byte per cell where the values fit. Every reader of these columns, including the count-table builder, must still get the same value index for each rule.

CountTableFromRules gathers a raw const int* for each variable from valueIndices.data(). It then reads columns[v][r] for every rule and maps that through valueClass. That only works while valueIndices is a contiguous int array. The fill code elsewhere now appends numbers piece by piece through AppendNumbers, and its comment says the column keeps a byte a cell. So the storage is becoming its own IndexColumn type, and a raw int pointer into it stops making sense. Project also writes cells through Set rather than by assigning to an element.

I keep a pointer to the IndexColumn for each variable and read a cell with (*columns[v])[r]. I could copy each column into a temporary int vector, but that brings back the memory cost the change is meant to remove. Holding pointers costs nothing, because the rules are const for the whole loop. The other readers in the project need the same switch: ClassifyParts, the rule formatter, FillDigits, PrepareSets and SkippedHypotheses. A test should build a count table from a base whose values cross the narrow width, and check that the counts match what they were before.